Building an outgoing resource cuts its encrypted stream into one separately allocated buffer per part, and only then computes the collision-checked map hashes. For large resources this means many allocations and extra copies of data that already sits in one buffer. The hashmap should be computable straight from the whole stream, with the same parts, hashes and collision retry as today.

Today `build_resource_hashmap` takes a span of `Bytes`, one per part. It hashes each part with the random hash and checks the result against a ring of the previous 224 hashes. It returns nothing on a collision, and the caller then draws a new random hash. The sender is moving to keeping the encrypted stream whole in one `Bytes`, with part k being the k-th slice of max(part_size, 1) bytes. A span of `Bytes` would force that stream to be cut up again just to be hashed. So I'm changing the signature to take a `ByteView` of the stream plus `part_size`. The hashing loop slices subviews with the same max(part_size, 1) rule the sender uses, so the part boundaries match. I'm not taking a span of `ByteView`, because that would still need a vector of views built per attempt.

There are edge cases. A `part_size` of 0 counts as 1, and the last part may be shorter, which the header comment should state. An empty stream yields no hashes. I also drop the `<span>` include. The caller in `finish_record` must pass `stream.bytes` and `shape.part_size`. Tests should check that hashes match those of hand-cut parts, including a short tail, that part size 0 behaves like 1, and that the collision rule still fires.